The conversion logic should also run from a command line, printing its messages to the console instead of showing dialogs. Today the shared front-end interface still carries the desktop window caption and calls its front end "ui", as if a window were always there. Make that shared layer neutral about which front end is in use.

The front-end header is the abstraction every loader and writer talks to, but it also defines kWindowTitle, the caption "every message box and prompt carries". That is a concern of the windowed front end only. A console front end has no captions, so the constant should move out of this header. It probably belongs with the windowed implementation, and every place that uses it needs a look so it includes the right header afterwards. Alongside that, I am renaming the Document member ui to frontEnd and BusyGuard's ui_ to frontEnd_, so the names stop implying a GUI. Every doc.ui call site in the loaders, ShowAddresses and WriteExe has to follow.

BusyGuard's behaviour does not change. The constructor calls SetBusy(true). Release calls SetBusy(false) once and then nulls the pointer, so the destructor after an explicit Release does nothing more. A test should pin that down: exactly one SetBusy(true), then exactly one SetBusy(false), whether Release is called early or only by the destructor.